A manual backup, and a backup inside a batch job, cannot be stopped once started. A large backup, or one waiting behind another task writing the backup index, holds the program busy until it ends. Cancel should stop every task, backups and restores included. It should leave no partial copy, record nothing, and report that the backup was canceled.

Today `launch` sets `cancelable_task_` from `task_can_cancel`, and that list leaves out `ManualBackup`. `create_backup` and `restore_backup` take no cancel flag, so they run to their end. The index writer also waits on a process-wide `writer_mutex` that cannot be interrupted. I'll pass `runner.cancel_flag()` into both calls. In BackupManager I'll drop the mutex, so tasks of this program wait each other out on the index lock file until a cancel. Because every kind then stops, `task_can_cancel`, `current_task_cancelable` and the flag go away. Callers of `current_task_cancelable`, probably the UI's cancel control, still need a look. The batch runner passes its `cancel` and turns a canceled error into a canceled item, not a failure.

Tests should cancel in two places: during the copy, and while blocked on the index lock held from another thread. Each time no new folder stays, the index is unchanged, and the error is canceled with the cancel message. A restore canceled before the replacement must leave the archive and no temporary, while the backup it made first stays recorded.